The crossword canvas can only display a picture. It cannot mark which cells belong to one answer, and it ignores clicks, so a user looking at a crossword cannot point at a cell and see the matching answer. The canvas should be able to highlight the cells of a chosen answer, with the clue cell first, and report which cell the user clicked. It should also accept the same painting options the painter already takes.

Today CrosswordCanvas holds an optional copy of the picture and a fallback text. It offers setPicture and clear and paints in paintEvent. It has no notion of a selection, and it takes no mouse input. To highlight an answer, I give it a list of 1-based (column, row) cells. The first entry is the clue cell when the answer has one, so the painter can draw that cell differently. I store PaintOptions next to the picture so that callers can pass the options through setPicture; the parameter defaults to {}, so existing callers keep compiling. For input, I override mousePressEvent and emit a cellClicked signal. The canvas only reports the click and leaves it to the owner to turn it into an answer and call setHighlight back.

Hit testing, paintEvent and cellCentre all have to agree on where the grid sits. I factor that into a single private area() helper, so the layout is computed in one place. cellCentre exists mainly so tests can click a cell without hardcoding pixel positions. Clicks outside the grid, or with no picture loaded, should probably emit nothing. A test should click cellCentre of a corner cell and check that cellClicked reports the same 1-based column and row, and that a click outside the grid emits nothing.